A quote's proposal cannot be printed for the client today. On the quote-entry screen the Imprimir button is disabled with a "not yet available" tooltip, and the command line has no way to produce the proposal at all. Operators need the proposal as a PDF, and the server has to record it as handed over to the client. Both screens and the host's command line should offer this, and the command-line usage text should document it.

The usage text in OreHostUsage lists list, quotes, check, transcript, screenshots and the others, but has no entry for printing a proposal. I am adding a `proposal` command to the host's command set, and the usage has to describe it. It takes the same operator, quote and seq arguments as `check`, the same optional branch, server and CA flags, and a required `--out` naming the PDF file. It follows the same exit-code convention as `check`: 4 when the server refuses to register the proposal. That way scripts can tell a refusal from a usage or connection error.

The printed totals must match the screen footer. So the totals arithmetic in the entry screen's Totais has to be lifted into a shared EntryTotalsOf over the GetOrcamento packets, rather than duplicated inside the print code. On the entry screen, printing is enabled for situations 1 through 6, one more than Processar allows. The entry screen saves first when something has changed. Tests should pin the usage line's exact flags, that a missing `--out` is rejected, and exit code 4 on a server refusal.